The graph's x axis can only be shown as millimetres or sample number. Users also need it in volume (ml), seconds and minutes. The axis labels, the axis title and the cursor readout should all follow whichever axis is chosen, so the numbers on screen match each other.

Today the graph page helpers take a plain bool for the x axis. cursorReadout picks "Cursor: %.2f mm" or "Cursor: %.0f" from it. xAxisLabels and xAxisTitle do the same, and so do the GraphCursors text helpers. A bool has no room for volume, seconds or minutes. There is already an XAxisType enum in display/AxisState.h with SampleNumber, Millimetres, Millilitres, Seconds and Minutes, so I change these signatures to take it, and include that header here. Adding more bools would spread the choice across many parameters and let callers pass combinations that make no sense.

For the cursor line I reuse xValueText(position, axis) rather than keep a local ternary, so the readout formats numbers the same way as the axis labels. The tests have to pin down that millimetres still reads "Cursor: 12.35 mm" and that sample number still rounds 250.4 to "Cursor: 250". They should also check the new titles ("Volume (ml)", "Time (sec)", "Time (min)") and that labels on a seconds axis use one decimal. Every caller passing a bool needs updating.